The main window has no link to the club's live news. Players cannot chat with other club members, nothing in the menu signals fresh news or new messages, and there is no sign of whether the service is reachable. The menu should show the service's state and light two sirens, one for news and one for chat. The chat siren, and a "Chat" entry in the pop-up menu, should open the chat window. The news siren should open the news page in the browser. A new message arriving during a game should bring up the chat on its own. `--window chat` should open the chat, save a picture once its data has arrived, and quit, as stats and submit already do.

Today TForm1 has an in-game chat panel (m_chatEdit, m_chatSend), the menu calendar and the world tables, but it holds nothing for the club's live news. LaunchOptions has sideWindow, which only accepts "stats" or "submit", and worldAutomated() is true whenever sideWindow is non-empty. All of the live news state, meaning chat messages, news freshness and the service's reachability, probably lives in news::LiveNews. The chat window itself is news::TFormChat. The main window only has to own these objects, place them and react to them.

I plan to keep the main window's part of this in its own source file, main_window_news.cpp, the same way filming deals has main_window_gif.cpp. The header gets a small set of private hooks. setUpLiveNews runs in the constructor right after the calendar is created. menuEnteredNews runs from showMenu. placeLiveNews(bool menu) shows or hides the dial and sirens, and setMenuVisible(false) calls it with false so they disappear with the calendar when a game starts. liveNewsChanged(bool newMessage) updates the sirens and opens the chat during a game when a new message arrives. newsTick drives the checks. m_newsTimer gives the checks their ten-second ticks. A separate m_dialTimer animates the dial, together with m_newsTiming of type news::IndicatorTiming. NewsSiren, ServiceDial and ServiceDialView need only forward declarations. LiveNews and TFormChat are included, because the header holds TFormChat in a QPointer and holds IndicatorTiming by value.

The chat window can be closed by the player at any time, so m_chatWindow is a QPointer. OpenChat can then tell a dead window from a live one and either raise the existing window or create a new one, never touching a dangling pointer. OpenChat and OpenNews are public because the pop-up menu, the sirens and the tests all call them.

OpenNews has to open an address in the default browser. Calling QDesktopServices directly would make it impossible to test without actually launching a browser. Instead I am adding a public std::function, openInBrowser, which defaults to the real call. Tests can replace it with a recorder and check which address was asked for.

The launch option becomes a single field, window, accepting "stats", "submit" or "chat". worldAutomated() must stop being true for every non-empty value, since the chat is not part of the world tables. It now checks for stats and submit explicitly. The chat automation gets its own path: startUp also ends the splash early when window is non-empty, and endSplash calls screenshotWindow for "chat". That picture should be taken only once the chat's data has arrived, not while the window is still empty. runWorldAutomation and main's option parsing switch to the new field name, and main's error text lists chat as a valid value. The help text for the option in main still needs a careful look so that it reads as one string.

Tests should pin down several things. The sirens and dial are hidden when a game starts and come back on the menu. A new message during a game opens the chat exactly once. OpenNews hands the news address to openInBrowser. OpenChat on an already open window does not create a second one. `--window chat` is accepted and does not count as world automation, while stats and submit still do.